The recordset layer can sort a table read in two ways: by the database, or in memory by re-creating SQLite's collations. Keeping the in-memory path identical to the database's order is fragile; it already needs its own fuzz target just to catch ranking mistakes. It is also unneeded once long tables have indexes that serve their order. The database should do all sorting. A read also needs a second sort column, applied before the rowid, for rows whose first key is equal. The fuzz harness must keep exercising table reads with this new shape.

Today the fuzz file has two targets. FuzzRecordset opens arbitrary text either as a free recordset or as the condition of a TableRead on SettingsLab ordered by Description. Bit 8 of the mode byte picks TableRead::Sort::InMemory or ByDatabase. FuzzOrder builds a scratch table with a collated column c, filled with awkward values, and checks several things: SQLite's own ORDER BY c, rowid, the keyset's rowids, ReadColumnText on a by-database read, the in-memory-sorted read and the keyset column read all agree.

That second target exists only because the layer re-implements collation ranking. The hard cases are int64 edges, reals near 2^53, -0.0, NOCASE and RTRIM texts, embedded NULs and blobs. The new plan is that the database always sorts, and long tables get indexes matching the sort columns with their collations. With that, the Sort enum disappears from TableRead. There is no second order to compare against SQLite's, so FuzzOrder has nothing left to check. Bolting a different comparison onto it would only re-test SQLite's ORDER BY against itself. I'm dropping the target, along with everything that served only it: OrderDatabase, bindCell, the Listed alias and both describe overloads. Wherever FuzzOrder is declared or registered as a fuzz entry point probably needs the same removal, or the build will not link. Headers that only bindCell needed, such as the limits and memcpy ones, need a look too.

TableRead now gains thenBy, a column that orders rows equal in orderBy before the rowid breaks the tie. The mode bit that used to choose the sort strategy is free, so I reuse it. With bit 8 set, the read orders by Description then Amount; otherwise thenBy stays an empty QString. That way both ORDER BY shapes, one column or two, are built from fuzzed conditions. I'm not fuzzing the column names themselves. They stay fixed literals, so the input only reaches the condition, as before. The comment above the branch changes from "sorted by either side" to "sorted by one column or two".

Everything else in the read branch stays as it is. The read still opens adOpenStatic, adLockReadOnly, and the free text branch still honours the lock chosen by bit 2. The trailing checks still hold the line: sqlite3_total_changes64 must not move and db.schema() must equal the schema before. This matters more now that indexes are part of the plan. If any read path created an index lazily, the schema check would flag it. I expect the indexes come from the schema definitions rather than from reads, but I'd confirm that rather than assume it.

Edge cases I care about: thenBy without orderBy is meaningless, and the harness never produces it because orderBy is always Description. An empty thenBy must give exactly the old single-column text. A condition that fails to parse must still raise the layer's error in both shapes, and never write.

For tests beyond the fuzzer, the keyset tests should cover a SortedThenBy read. Through moves, writes, requery and rollback, the keyset must match the snapshot row for row. Sorted keysets and listed column reads must also come in the same order as a snapshot open of the same read. Since the in-memory sort no longer exists, the "own" by-database reference in those tests collapses into the snapshot itself.